Starting a separate history read fails when the source's person filter refers to the caller's own tables: the read is refused and nothing comes back. Once persons are already selected, the filter should not prevent the separate read from starting.

HistoryReadApart::Start returns nullptr early if no persons are selected. Otherwise it collects the statement texts (setId, condition, personFilter, a literal "A01", plus each item's expression) and asks ReadsAlikeOnOwnConnection whether they would read the same on a fresh connection. A person filter that names tables belonging to the caller's connection probably fails that check, so the whole read is refused. Because the persons are already resolved into `selected`, the statements the separate read runs should not need the filter, and so it should not be part of the check. I drop personFilter from the list and leave a comment explaining why it is excluded.

I prefer this to relaxing ReadsAlikeOnOwnConnection itself, which would weaken the check for every other text. I still need to confirm that the statements built later in Start really never embed personFilter. If one does, it would run without ever being checked. A test should use a person filter that references a caller-only table, with persons selected, and expect a non-null read that returns the right rows. A condition or expression that names such a table should still be refused.